The program always starts from the window's own start-up state. There is no way to begin from a saved setup file from the command line, for example for a scripted or screenshot run. Users want a `--load-setup` option that names a setup file to load at start. It should accept both the `--opt value` and `--opt=value` forms and be rejected if given twice, like the other options.

The command-line parser fills an Options struct whose string fields (bridge, script, screenshot, datalogDir, record, junit and others) each mean "not requested" when empty. There is no field for a setup file, so a start-up setup cannot be chosen. I'll add a loadSetup string that defaults to empty, meaning the window's own start-up state. It should be parsed through the same path the other valued options use, so it gets both spellings and the "given twice" check for free. That is better than special-casing it. Something still has to read loadSetup at start-up and load the file into the window. That code lives elsewhere and I still need to look at where the other options are applied.

In the tests I'll extend the existing "both forms" case: `--load-setup=s.ini` alongside `--bridge` and `--script` should leave o.loadSetup equal to "s.ini". In the repeated-options table, `--load-setup a.ini` followed by `--load-setup=b.ini` should fail with "option --load-setup given twice; give it once". Mixing the two spellings shows the duplicate check works across forms.